The session keeps futures/options symbol maps, but they are four untyped text-to-text maps that nothing loads at login. Orders that need symbol conversion fail or guess until something fills them. After any successful login the maps should be loaded with typed lookups, so conversions work from the first order.

Right now this file defines SymbolMap, a std::map<string,string> guarded by its own mutex, with find, replace, clear and size. The header holds SymbolMaps as an array of four of these, addressed only by index. Callers cannot tell which slot holds which mapping. Every value is a string, even the option product and the settlement-type integer. I am moving the symbol-map types into their own futopt header, where each map is named and typed (future_txsy_by_symb, option_sptp_by_symb and so on). This file then drops its SymbolMap definitions. SdkCore gains named accessors that forward to those maps.

The other half is loading. The login wrappers take the session lock and run auth directly. I will run the login under the lock, release it, and on success call futopt::reload_symbol_maps. That function takes the lock again for each refresh, so it cannot be called while the first lock is still held. A failed login must leave the maps empty. Tests should pin down empty lookups before login, filled lookups after each of the four login kinds, and no reload when the login fails.